Copying a local catalogue file to a server today always tries to create the catalogue's tables first. That fails when `create` has already made an empty catalogue there. The copy should fill an empty catalogue made that way, create the tables in a truly empty database, and refuse a catalogue that has rows or only some of its tables.

Today copyFileToServer hands fromFileToServer a body that always calls writeServerSchema. That only suits a database with none of the catalogue's tables. A catalogue that the `create` action has just made, with the right tables and no rows yet, cannot be the target of a copy, so the user is left with an empty catalogue and no way to fill it. I'll check for the tables with to_regclass, looking for the row-counts table and then each of store::catalogueTables() until one is found, with their names lowercased because that is how Postgres stores unquoted names. If none exists, the schema gets written as before. If any exists, the body calls prepareForRows(connection, false). With false it probably refuses rather than replaces existing rows, as fillServerCatalogue does with its replaceRows flag.

I lean on prepareForRows to refuse both a catalogue that has rows and one that is only partly there, so its checks still need a look. Tests should cover three cases. An empty database gets the tables and the rows. A freshly created empty catalogue gets filled. A catalogue with rows, or with only some of its tables, is refused and left unchanged.